Today only the per-user settings store is checked for being writable by someone else. The program folder's files decide what is packed, where archives go and which servers are trusted, yet they are followed even when another group member could rewrite them. A START should refuse to run in that case.

At present main() checks only store.Refusal(). It prints that to stderr and later shows a box, but it still runs. Nolt2.ini, the source list, the remote list and the known-hosts file in the program folder are read without any check on who can write them. I will go through those four files and stop at the first one that platform::FindOpenToOthers flags. Its refusal goes to stderr, and the program returns 1 before any context is built. Ignoring just that file is not enough, because a half-trusted set of settings would still pack and upload something. The message box must be skipped under the offscreen platform and when a startup archive is running, so that a START stays quiet apart from stderr. The existing store refusal box should take the same path.

The test extends the group-writable scenario. Nolt.lst becomes owned by group 65534 with mode 0664. START must then exit with 1 and print nothing on stdout. Stderr must contain the exact "The settings in … are not used: … can be written by its group." text, and no Data02.zip may appear in the archive folder.